When the SubSystems key can only be read, because the user lacks administrator rights, SetDesktopHeap reports that the Windows value could not be read. That is misleading: the value is fine and the real problem is that the key cannot be written. The outcome should report a failed write and carry the access-denied status, so callers can tell users they need administrator rights.

Today SetDesktopHeap gets SubSystems through OpenRegDir. When the key refuses to open with write access, nothing records the open failure. The later read of Windows then comes back empty, and the outcome is kWindowsValueUnreadable. A permissions failure ends up disguised as a bad value. I want to open the key explicitly with open() and check the status it returns. If it is NtStatus::kAccessDenied, I return kWriteFailed with that status. I keep the check narrow, to access denied only. Other open failures, such as a missing key, probably still belong on the unreadable path, so I'm not folding everything into one result.

Both test suites need updating. The real-registry test with ReadOnlyKey, and the in-memory test using setKeyDenied, should both expect kWriteFailed, status kAccessDenied, and heap left at -1. The registry must also be unchanged afterwards.